Four of the sheet checks (listed places, leaders, names near their points, side lengths) each build the same set of names and places read off a printed sheet. Each copy takes the blank's "polotno" label and passes `ReadPlaces` a small rule for telling which panel a piece of text heads. The copies differ only in whether the sheet is split by panel. That repetition invites drift: a fix to how panels are recognised could land in one check and not the others. I want one shared way to read a sheet's places, with every check behaving exactly as it does today.

Right now `CheckListedPlaces`, `CheckLeaders`, `CheckNamesNearTheirPoints` and `CheckSideLengths` each start the same way. They take the document's `Labels.BlankPolotno`, then call `pagechecks::ReadPlaces` with the sheet's pages, `PointNames(doc)`, and a lambda. The lambda returns `PanelOf(t, polotno)` when the sheet is read by panel and -1 otherwise. The only difference between the four copies is the condition. `CheckListedPlaces` uses `perPanel || cutting`, and the other three use `perPanel` alone. Three near-identical lambdas plus a fourth slightly different one is exactly the kind of thing that gets edited in one place and forgotten in the others.

I'll pull this into a single function next to `PanelOf`. It takes the `PrintedSheet` and a flag saying whether to split by panel. Everything else it needs comes from the sheet: `sheet.Doc` gives the labels and the point names, and `sheet.Pages` is already there. Each caller then shrinks to one line and keeps deciding for itself what "by panel" means. That keeps the cutting-sheet special case visible at its one call site instead of hiding it inside the helper.

One alternative would be to let the helper work out the flag from `sheet.Name`, since every caller already looks for "per panel" there. But that would bury the cutting rule, which only `CheckListedPlaces` applies. It would also make the helper responsible for naming conventions that belong to each check. Passing a boolean is simpler and keeps the behaviour identical. I'll also drop the local `polotno` strings in the callers. I don't believe anything else in those functions uses them, but I should confirm that for each one before deleting it.

The lambda inside the helper captures `byPanel` and `polotno` by reference. Both live for the whole call, and `ReadPlaces` probably uses the callback only while it runs, so that should be fine. If `ReadPlaces` turns out to keep the callback inside its result, that assumption breaks and I'd need to capture by value. Worth a quick check in its signature. The helper goes after `PanelOf` and before `DrawnCorners`, so everything it calls is already declared. It dereferences `sheet.Doc` exactly as the callers already do, so null handling is unchanged.

Nothing outside this file should need changing, because the helper is local and the callers keep their signatures. `doc` stays a local in the checks that still use it for `NamedPlaces`, `DrawnCorners` and `DrawnPlaces`.

Tests should pin behaviour, not structure. On a per-panel sheet, places are still grouped under the panel whose "polotno N" heading precedes them. On the cutting sheet, `CheckListedPlaces` still splits by panel even though the name doesn't contain "per panel", while the other three checks treat it as one scope. On a plain sheet, every place lands in scope -1. If the existing sheet checks pass unchanged on the current set of orders, this refactor holds.